corvan-run refuses a run in which two output options name the same file, but the `--minimal` output is not part of that check. It can share a path with `--trace`, `--json` and the rest, and two writers then fight over one file. Other tools that write these files probably need the same refusal. Separately, `--help` prints a hand-kept usage string that can drift from what the parser accepts, and there is no `--version`. Every output option should be checked for collisions, and help and version text should come from the options the parser actually knows.

Today `refuse_shared_outputs` gets its list from a local `output_files`. That function pairs seven option names (`--trace`, `--csv`, `--junit`, `--screenshot`, `--messages`, `--report`, `--json`) with their paths and drops the empty ones. Each remaining path is run through `std::filesystem::weakly_canonical`, ignoring any error code, and recorded in a map from canonical path to option. A second hit throws a `usage_error` that names both options and the path. `o.minimal_file` is not in that list, so a `--minimal` path that clashes with another output is never caught.

Fixing the list in place would still leave the check private to this runner. Any other program that writes trace files would have to copy it. I'd rather move the logic into a helper next to the trace output code (`shared_output` in `trace/output_files.h`). It takes option/path pairs and returns either an empty string or the message to report, and here I only turn a non-empty answer into a `usage_error`. The helper has to keep the current behaviour. Empty paths are skipped. Paths are compared after weak canonicalisation, so `./x` and an absolute spelling of `x` collide, and so do paths whose directories don't exist yet. With the check gone from this file, `<filesystem>` and `<map>` can come out.

For help, `run_options::help` becomes `cli::request asked`, which covers both `--help` and `--version`. The free `usage_text` string gives way to `run_option_table()`. Main prints `answer(options.asked)` and exits 0 whenever a request was made, and a usage error is followed by the table's `help()` instead of the old string. How the parser fills `asked` and the table's entries needs a look in the parsing code. `minimal_file` also has to be a field the parser sets.

The tests in the other file already move the shared fixture into `tests/runner/run_files.h`, with a `LockStepRuns` subclass, probably so that other test files can reuse it. Tests should pin down several things:
- `--minimal` given the same path as another output is refused with status 2, before any run, and the message names both options.
- `--version` exits 0 with output.
- `--help` lists the options the parser accepts, `--minimal` among them.